`draw_scene` takes the main screen part by mutable reference, even though it only draws the scene and reports what it found. Readers cannot tell from the signature that the widget's own fields stay untouched. The declaration should promise that, so that all state changes are visibly left to `apply_scene`.

Today the header declares `draw_scene(MainScreenPart &ms, ...)`. Its comment says it fills "the part's render context", which reads as if the widget itself is written to. In the definition, the context it fills is `ms.scene->context`, reached through a pointer. So taking `ms` as const still lets it write the render context. Only the widget's direct fields become read-only, and that matches the split the header already describes: `draw_scene` returns a `SceneFound`, and `apply_scene` keeps the picked star and enters or leaves a galaxy.

I take the parameter as `const MainScreenPart &` in both the declaration and the definition, and reword the comment to say "the scene's render context" and that the widget's fields are left alone. I don't pass the scene alone instead, because the body probably reads other parts of `ms`. I still need to check that nothing in the rest of the body assigns to `ms` directly, and that callers compile unchanged. No behaviour changes, so a test only needs to confirm that drawing followed by `apply_scene` gives the same frame as before.